Today the networked game exposes trading and chat as a single role, so any game offering one must offer the other. A player's trade window and the chat line are unrelated concerns. Each should be its own role that a game can supply on its own.

Right now `GameRemoteClient` inherits `GameBetweenPlayers` and returns itself from `betweenPlayers()`. That one interface bundles `createTrade`, `answerTrade` and `submitChatLine`. Callers reach in for one piece at a time. `Player` uses it only for trade windows and busy answers, `UiPlayerEvents::tradeRequest` only for the trade answer, and `ChatView::submit` only for the chat line, falling back to `runConsoleCommand` when the role is absent. The comment on the interface already hints that chat behaves differently alone than in a networked game. That is a sign the two concerns can diverge, so I split them into `GameTradeWindows` and `GameChat`, each with its own accessor on `GameInterface` that defaults to null.

Making `submitChatLine` optional inside the bundle would still tie trade to chat. Separate accessors let a game opt into one without the other. The remote client inherits both and returns `this` from each. `NullGame` does the same. Every caller switches to the accessor it actually needs, and the `Player` forward declaration and private helper get renamed to match. Whichever game type is meant to hand out only one of the roles still needs a look. Tests should pin down that a local game returns null for both `tradeWindows()` and `chat()`, and that a networked game returns itself for trade.